Every OK/Cancel dialog in the editor (the input box, file attributes, edit bytes, header changer, insert buffer) builds its own button box and wires accept and reject by hand. The copies can drift apart, and tests have no stable name to find the buttons by. Each dialog should get the same OK/Cancel row, with a fixed object name that tests can look up.

Today inputquery creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The constructors of TEditFileAttributesForm, Teditbytesform, THeaderChangerForm and Tinsertbufferform repeat those same three lines, and none of the boxes gets an object name. I'll move this into one helper, okcancelbuttons, declared next to inputquery in the shared header. It takes the dialog by reference, parents the box to it, sets the object name "OkCancelButtons", and returns the pointer. The callers still do their own layout->addWidget. That matters because Teditbytesform adds the buttons after other widgets and THeaderChangerForm wires a double-click in between, so the helper must not touch any layout.

In the header a forward declaration of QDialogButtonBox is enough. The .cpp files need the full include, and they probably have it already. Behaviour should stay the same: Ok accepts and Cancel rejects. A test can find the "OkCancelButtons" child in each dialog under the modal handler, click Ok and expect Accepted, click Cancel and expect Rejected. For inputquery it should also check that value holds the edited text only after OK.